When the relay measurement is pointed at a sink address nobody listens on, the run ends quietly. The relay gives up, the pump's connection is closed under it, and the pump reports whatever the kernel accepted before that as if it were a real throughput figure. No line says the sink could not be reached. A relay that cannot dial its sink should say so, printing the dial error after "bağlanılamadı:", and should give the neutral result, the same way a sink that stops reading already does. A misconfigured sink should never pass for a measurement.

Today relayTask accepts the pump's connection and dials the sink. If the dial fails, it closes the accepted connection and returns, and it records nothing. The only thing it hands back to relayRun is the spliceCopy status, through a shared Status. relayRun checks only whether that status stalled. For a failed dial the status stays at its default, so the pump's figure comes through. The pump saw its peer go at its first failed write, and that figure is just whatever bytes the kernel took before then. It is the same meaningless number the stall case already rejects, but with no explanation.

I want relayTask to report two outcomes, so the shared Status becomes a small struct holding both. One field holds the dial result and the other holds the copy result. On a failed dial I store sink.failure() in the dial field. After the pump returns, relayRun first checks that field. If the dial failed and the measurement is not already neutral, it prints "  bağlanılamadı:" with the error and returns neutralCopy. The existing stall check follows unchanged, now reading the copy field. The isNeutral guard stays on both checks so a run that is already neutral doesn't get a second line. I'm relying on a default-constructed Status meaning success, so an empty dial field does not trip the check. The existing stall check already leans on that for the copy status, but it is worth confirming.

The existing test expects empty output and a positive byte count, so it has to change. It should now pin the exact line, including the sink address and "connection refused". It should also pin the neutral measurement, which appears to be one byte over one second.